The local histogram equalisation engine cannot run in biased-diffusion mode. The header says it is "not built" because nothing supplies the bias data. A caller that has horizontal and vertical bias images, one byte per pixel and the same size as the input, has no way to pass them in. So the anisotropic smoothing that diffusion gives cannot be had. I want callers to be able to hand over two bias images per run and get the table-mapped field diffused in place of the window filter. A run whose bias images are the wrong size should fail rather than produce garbage.

Today `HeOptions` carries diagnostic, output-format and verbose settings but nothing for bias data. Every pass therefore goes through window filtering, whose table scale is normalised by the window area (2hw+1)(2hh+1). The header comment lists biased diffusion among the things that are not built. `HeParameterBlock` probably already has the `biasedDiffusion` switch, but with no bias images the engine cannot honour it. I'll add two non-owning pointers to `SxImageAlphaByte`, `biasHorizontal` and `biasVertical`, to `HeOptions`. They default to null, so existing callers are unaffected. I'll document the exact update rule: the weights from north, west, east and south come from b1 and b2, the centre weighs 1024, and the sum is shifted right by 11. The edge rows and columns repeat their neighbours. The window size gives the number of iterations, and no window check applies. I'll also correct the header summary.

Pointers keep the images the caller's and avoid copies. Making diffusion conditional on both being present keeps the choice explicit per run, rather than relying on some process-wide state. Diffusion needs a second field to hold the previous iteration, so `HeBuffers` gains a `diffusion` buffer and a matching capacity, reused across runs like the others. In the engine, `setupPass` needs a diffusion branch. That branch uses a table scale of 255×2^7 with no area normalisation and a different shift, and `coefficientMantissa` needs to know which scale applies.

Edge cases: bias images whose size differs from the input must fail the run. Window sizes larger than the image must still run, since the window is just an iteration count. Outer pixels copy their neighbours. The test should use a single bright dot to pin the exact neighbour weights for b1 = b2 = 127 and for b1 = 255, read through the filtered diagnostic field. The raw diagnostic field should be unchanged. The test should also check that edges repeat, that the result differs from window filtering, and that mismatched bias sizes fail.